Two tests in the CrvAnchorQgis suite each build the same two-page project inline. One checks that each item is checked on the layout page it stands on, and the other checks that every layout page is drawn. Both add a second page 14 inches tall and a text item "Low" on it, placed where the first page's Title is. The copies are already drifting: one has an explanatory comment and the other does not. I want one shared definition of this fixture, so the tests cannot disagree about the project they use and later multi-page tests can reuse it.

Right now ChecksEachItemOnTheLayoutPageItStandsOn and DrawsEveryLayoutPage each call WriteProject with their own lambda, and the two lambdas do the same thing. Each creates a QgsLayoutItemPage, sets its size to kPageWidth by 14 inches, and adds it to the page collection. Each then builds an ItemSpec of kind Text named "Low" at {3, 3, 5, 3.5} with page set to 1, and passes it to BuildQgisItem. The only difference is the comment in the first test saying that "Low" stands where the first page's Title does. That comment is what makes the fixture readable, because the first test relies on the two items being at the same place on different pages.

The simplest fix follows the pattern the file already uses. WriteProject takes a directory and a customizing callback, so I add a small helper next to it that wraps WriteProject with this particular callback and returns the path. I considered a shared lambda or a constant callback passed to WriteProject. A named function returning the fs::path reads better at the call sites, matching how WriteProject itself is called, and gives the comment a natural home above the helper. The comment should describe the project as a whole: a second page 14 inches tall, with "Low" standing where the first page's Title is. Then it holds for both users. I'll place the helper just after WriteProject, before MagentaPixels, so it sits with the other fixture writers. It takes only the directory, since neither test needs anything further.

The behaviour has to stay identical, so the page size, units, item rectangle, rotation argument, empty trailing fields and page index all carry over exactly. The unused QgsProject parameter stays unnamed in the lambda, as in the originals. Both tests keep building their own quoted path string and command lines; only the project creation changes. DrawsEveryLayoutPage still appends its "--layout Atlas --pages 2 --dpi 50" options itself.

Nothing new needs a test here. The check is that both tests still pass unchanged, meaning the page-aware overlap check and the per-page output naming behave as before. If either started failing, the helper would have drifted from the old inline setup.